The Chromium rendering test for the charts only looks for Chart.min.js beside the test binary, so it gets skipped on machines where the script lives somewhere else. It should also be possible to point the test at a copy elsewhere through an environment variable. Its canvas count should also count only real markers, not stray text.

Right now ChartsRenderInChromium builds the script path from QCoreApplication::applicationDirPath() plus "/scripts/Chart.min.js". It skips when chromium isn't found, when that file is missing, or when the file is smaller than 10000 bytes. A developer or CI job that keeps Chart.min.js somewhere else therefore never runs the test. I want GLYKO_CHART_JS to name the script first, and the delivered copy beside the program to be used only when the variable is empty. The existence and size checks then apply to whichever path wins, so a bad override still skips and does not fail. I prefer an environment variable to moving files around, because it needs no build changes.

The assertion counts "chartjs-render-monitor" in the dumped DOM. That bare string could also match text elsewhere in the page, for example inside Chart.js source if it ends up inlined, and the count would go above 3. Matching the full class="chartjs-render-monitor" attribute ties each hit to a canvas that was drawn into, so exactly 3 still means three rendered charts. The title-escaping check stays as it is.